Two test files each define their own identical recording page: a page that logs which page index got which message into a file-local list. The copies drift easily and clutter the tests. I want one shared recording helper that both test files use, so they record deliveries the same way.

Today this test file and the tab-host test each hold an anonymous-namespace `Delivered` vector of (page index, message) pairs. Each also has a `RecordingPage` class deriving from `CBitmapPage`. That class passes 164 plus the index to the base constructor, and its `OnMessage` override appends the pair and returns 0. The two copies match apart from one comment, so I'm moving the class into a shared `ui/RecordingPage.h` and including it from both files. The log becomes a static `RecordingPage::Delivered`.

To keep the test bodies unchanged, I bind a local `auto &Delivered` alias to the static member. The catch is that both test files now write into the same container. If they link into one binary, every test that reads it has to clear it first. I still need to confirm the existing fixtures already do that.

The static member needs exactly one definition somewhere, probably an inline definition in the header. The tests themselves should pin the same index/message pairs they did before.